The command line's particle table (the CSV of per-particle results: bounds, area, centroid, outline points, dimension, failure reason and fit statistics) is the only place that knows its columns and how each cell is written. The interactive program is about to show particle results in a table of its own, and it should show exactly the same columns, in the same order, with numbers written the same way. Today it would need a second copy of that knowledge, which would drift. The CSV output itself must stay byte-for-byte as it is.

Today the CLI file holds everything about the particle table privately. A constant string `kColumns` lists the sixteen titles. `Number` writes a double as the shortest text that reads back as the same value, using `std::to_chars`. A local `Statistics` struct and `StatisticsOf` gather the dimension and fit figures, and only a result with a dimension gets them. `Optional` turns a missing value into an empty cell. `ParticleTableRows` then builds each line with one long chain of concatenations. `ParticleJson` reuses `StatisticsOf` for the JSON form.

Nothing here is wrong for the CLI. The problem is that the interactive side needs the same table, and the column titles, their order and the cell text are all tied to this one translation unit. I could copy the formatting into the app, but then a new column or a change in number formatting would have to be made twice. That kind of drift is easy to miss because each table would still look plausible by itself.

So I move the column titles, the statistics gathering and the cell formatting into a shared project header, `project/particle_columns.h`. It provides `kParticleColumns` as a sequence of titles, `ParticleStatistics` with `StatisticsOf`, and `ParticleCells`, which returns a particle's cells as strings. The CLI becomes a thin CSV writer on top of that. `ParticleTableHeader` starts with "file" when asked and joins the titles with commas, adding a comma only when the header is already non-empty, so there is no leading comma without a file column. `ParticleTableRows` starts each row with the quoted file cell if there is one, appends each cell followed by a comma, and turns the final comma into a newline. That last step relies on `ParticleCells` never returning an empty list. It never does, because the particle number is always a cell, but I keep that in mind. `ParticleJson` switches to the shared `ParticleStatistics`. `OptionalJson` and `Cell` stay local, because JSON nulls and RFC 4180 quoting belong to these output forms, not to the table itself. The `<charconv>` include can go from this file once `Number` leaves.

One detail to keep: the old rows put only the file cell through `Cell`, and the other cells went out raw. I keep it that way. The numbers and failure code names probably never hold a comma or quote, but I should confirm that for the reason names rather than assume it. Quoting every cell would change the output, and the output has to stay identical.

The header comment needs rewording. It should describe a line of titles followed by one line of cells per particle and point to `ParticleCells`, instead of repeating the column list that now lives in one place. The interactive result tables and the window that shows them are the consumers that motivate this, and they are wired up on the app side.

Tests should pin down that the header text is unchanged, both with and without the file column. They should also check that rows are byte-identical to before for a measured particle and for a failed one: the failed row keeps empty statistic cells and only its reason code, and the trailing newline is in the right place. A file path containing a comma or quote should still be quoted with the quote doubled. Finally, the number of cells per particle should equal the number of column titles, so the two can never fall out of step.